The per-process stat parser reads CPU times, priority, thread count and memory, but drops the process flags and the minor and major page-fault counts. Callers want these values for a process so they can show them and track paging activity.

At present, parsePidStat reads ppid and then skips the nine fields from pgrp through cmajflt in one step before reading utime and stime. That means flags, minflt and majflt are parsed past and thrown away. I will split that skip. After ppid I skip four fields (pgrp, session, tty_nr, tpgid), read flags, then minflt, skip cminflt, read majflt, skip cmajflt, and then continue with utime as before. The rest of the chain keeps the same order and field counts. I am leaving out the children's counters cminflt and cmajflt because nothing needs them yet.

PidStat probably needs flags, minflt and majflt members, typed wide enough for unsigned kernel counters, and the next overload has to accept those types. A test should feed a stat line where every field has a distinct value and check each output lands in the right place, so any off-by-one in the skips shows up. It should also check that a truncated line still returns false.